When --compare checks an AVI against a QuickTime movie, every "raw " movie frame is first converted into a second whole-frame bitmap, and a read failure is only signalled by an empty result. I want movie frames compared as they are stored, with a plain success or failure from each read, and the same difference reports as today.

Right now `begin` sizes `stored_` and, when the movie is "raw ", also `converted_`, so a raw movie holds two full frames. `frame(i)` seeks, reads into `stored_`, prints the "file ends inside it" error and returns an empty span on a short read. Otherwise it hands back `stored_` for "WRLE", or runs `raw_to_BGR` into `converted_` and returns that. The reader therefore depends on the pixel conversion code, and callers have to treat an empty span as failure.

I'll make the source return frames untouched. `read(i, MovieFrame&)` returns the result of `error` on a short read, otherwise points `frame.bytes` at `stored_` and sets `frame.raw` from `raw_`. The orientation and channel order (top-down R, G, B against bottom-up B, G, R) then become the comparer's concern. That is why compare_frames now sets up a `FrameComparer` with the AVI width, which probably needs its own working space, and why `Difference` reports a `movie_pixel`. Comparing the stored layout directly avoids the extra full-frame buffer, and the `pixel_convert.h` include goes away. Tests should check that a raw movie still reports the same frame, row, column and R G B values, that a "WRLE" comparison is unchanged, and that a truncated movie still prints its message and fails.